Report scripts often fill a query component themselves (close it, set its SQL and parameters, open it) and then read fields from it. The engine never opens such queries, so these scripts always see an empty result and print their fallback text, even when the program already supplies a data set under that same name with the rows the report needs. When the program serves a data set named like the query, the script should read that data set's current row. The note that the query is not opened should still appear once, and should give the script line it refers to.

Today a query component in a template is never opened. A script that closes it, sets its SQL text, sets a parameter, opens it and then tests Eof always takes the empty branch, so the test only checks for "leer" plus a single note saying the query "Abfrage" is not opened. Neither the test helper nor this test can pass data sets into the preparation. `run` fills only `pictureFolders` on the `PrepareContext`, so the case where the program supplies rows under the query's name cannot be reached.

What I want is for the script object behind a query name to resolve to the program's data set of that name whenever one exists in the context. Reads such as `Eof` and `FieldByName('x').AsString` then come from that data set's current row. The SQL text, parameters, Close, Open and setting `Active` still change nothing: the script asks for a query again, and the program's data already answers it. Running the SQL myself is not an option, because queries are never opened. Treating every query as a live data set would give wrong answers when nothing backs it, so the existing empty behaviour stays for that case. The object reference kind for queries probably needs a second form, id -1 with the data set index in `sub`, and `FieldByName` needs its own reference kind so that `.AsString` can be read from the field. How the current row and Eof are taken from the data set still needs a look.

The note should still be emitted exactly once per query, even though the script touches it several times and now also sets `Active := True`. It should name the line, here "Zeile 3", so the author can find it. In the served case, the note still belongs, because the script's SQL is ignored.

For the test, I give `run` an extra parameter with a list of data sets and move it into `ctx.dataSets`. I then turn the query test into a small table of cases that share one script. With no data sets it prints "leer". With a `TableDataSet` named "Abfrage" holding field x and rows 7 and 8, it prints "7", which pins that the current row is the first row and not some later one. Each case asserts exactly one script note containing the line-numbered text. `SCOPED_TRACE` tells me which case failed.